Exporting to the box-only formats (VOC, CreateML, the CSV and token formats) goes through the keypoint pairing meant for COCO and YOLO lines. A face drawn as a box plus a keypoint set is then written through its keypoint set, not the box the user drew. Box-only exports should write that drawn box and keep unpaired boxes as plain boxes.

Today `formatPairsKeypointObjects` is true for every format outside the keep-apart list, so box-only exports also run `withPairedKeypointObjects`. That drops each paired box and gives the keypoint set its rectangle. When a schema is in use, it also turns left-over boxes into unlabelled sets. The box-only writer then gets the face's box back from the set through `keypointSetBox`, probably under the set's class rather than the box's. A yes/no question cannot express a third treatment, so I'm replacing it with `keypointPairingOf`, which returns KeepApart, JoinIntoSet or BoxOnly. `exportedDataset` needs the handler for this, because YOLO-line layouts are decided by `yoloExportLayout(handler).applies`, not by format name alone.

For BoxOnly, `pairImage` gets a `boxesOnly` flag. It drops the set (the key of `boxOfSet`) instead of the box, and skips copying the box's rectangle onto anything. `withPairedKeypointObjects` returns before converting left-over boxes into sets. A keypoint set with no paired box is still exported, so `annotationBox` moves to `keypointBounds`. Tests should pin four cases for a box-only export: a box plus set yields one object with the box's class and rectangle, a lone box stays a box, a lone set gives its point bounds, and COCO output is unchanged.